When the audio writer saves to an integer encoding such as 16-bit PCM, a sample that falls between two codes is not rounded to the nearest one. It can land a code low. A sample of 100.7/32768 should come out as 101, and -100.3/32768 as -100. Written files should hold the closest code with ties going away from zero. Clipping at full scale and the count of out-of-range samples should stay as they are.

Today TAudioWriter::Write counts clipped samples against top_ and -1.0 and tracks the peak. It then hands the caller's doubles straight to sf_writef_double. That leaves the double-to-integer conversion to libsndfile, and for some integer encodings that conversion rounds down rather than to nearest. I can't fix this by setting libsndfile's scaling options, because the rounding happens inside its conversion. So I round myself. For integer encodings I multiply by the codes per unit, which is 2^(bits-1): 128 for 8-bit, 32768 for 16-bit, and so on. I apply std::round, which rounds ties away from zero, clamp to [-codes, codes-1], and divide back. The values libsndfile then receives sit exactly on codes, so its conversion can't shift them.

A new helper maps the format to codes and returns 0 for float, Vorbis and anything else non-integer, so those paths stay untouched. A reusable buffer avoids allocating on every call. The counting still reads the original samples, so 1.7 and -2.5 are counted and clipped to 32767 and -32768. The test adds one sample rounding up and one rounding down, while keeping the full-scale and clipping cases. The header comment needs to describe the rounding.